On the career tab, badges, medals and ribbons show only as rows of pictures. The only way to learn what a player has won is to hover over each one. The tab also keeps its scroll position when you switch to another player, so the next career opens halfway down the page.

What I want: under each group of pictures, a line that names what was won, with counts where there are any. A player with nothing won should show a clear empty message. Any other player should open at the top of the tab. This makes a career readable at a glance.

At present the career test checks the rank, the unlocks and the status line, and it checks that a career shown again today triggers no fetch. It never checks the award names or the scrolling. The tab is changing so that each group has a word-wrapped line of won names (lblBadgesWon, lblMedalsWon, lblRibbonsWon). It also keeps the careerScroll area and the pid it last showed, and resets the vertical bar to 0 when a different pid arrives. The view carries the won text, for example "Gold Star (4)" when counted. I'll pin that behaviour down in the GUI test. I'm not treating it as a unit check of the view alone, because the wiring from view to label and the scroll reset only exist in the widget.

For the first player I'll check that lblBadgesWon contains "Expert Air Defense" and lblMedalsWon contains "Gold Star (4)". Those names probably come from the simulated career. Before switching players I'll wait with QTRY_VERIFY until the scroll bar has a nonzero maximum, since the layout may not be settled at once. Then I'll drag the bar to the bottom. After ShowCareerOf("45300001") the bar must read 0, and the badges line must read "Ingen vunnet ennå.". That assumes this player has won nothing, which is worth confirming. The re-show of the same pid comes before the scrolling, so it doesn't disturb this check. The test needs the QScrollArea and QScrollBar includes.